Joining text fields for batch output builds a throwaway string for every field. Each call glues a conditional separator onto the field's text, so the loops are harder to read than they need to be. The output must stay exactly the same: cells separated by tabs, rows by newlines, and messages by "; ". It should be built by appending straight onto the result.

FieldOf joins the cells of a row with `(c ? "\t" : "") + FieldOf(...)`, and RunBatch joins message texts with `(messages.empty() ? "" : "; ") + text`. Both produce correct text. However, each iteration builds a temporary std::string from the conditional literal plus the field, then appends that temporary. That costs an extra allocation and copy per field. It also packs the separator logic into a dense one-liner. I want to write the separator first under a plain `if`, then append the field. This is the simplest form, and the same pattern is used where the parts of a line are joined by Joined. Reserving capacity or pulling in a join helper would be heavier than these small loops need.

Behaviour has to match exactly. That means no separator before the first cell, and an empty inner row still gives an empty line between newlines. The messages test keeps keying on `messages.empty()`. A first message with empty text therefore still suppresses the following separator, as it does today. A test should pin down byte-identical output for nested arrays and for multi-message results.